The closing forms (year-end close, previous-year takeover, month close, fiscal-year change) do not yet honour the level that a group's menu line gives them. An operator outside ADMIN whose line grants less than a run needs can still press Start or OK. That can book, delete postings, add a year, or store wizard choices. These forms should grey out what the level forbids, and a click that gets through anyway should start nothing and store nothing. The month close at "1" is the exception: it may still close, but it must not delete postings. This keeps closings within the rights that administrators set.

The year-end form tests so far open the closing forms only through a menu where the operator has full rights. No test covers an operator of a group whose menu line lowers the level. Every case in these tests therefore reaches Start, and nothing shows whether TKJahresabschluss, TKVorjahresUebernahme, TKMonatsabschluss or TKGeschaeftsjahreswechsel look at GetRecht() before they book, delete postings, write K_JAHRE rows or save their choices to BRQDEF. I still need to check each form's start path and its enabling code against the level. My guess is that some of them ignore it completely.

I want one data-driven test rather than one test per form. Each case names the menu caption, the form class, the level, how to tick choices, and the buttons with their expected enabled state. The year-end and previous-year wizards get level 2 and only BT_Start matters. The month close is tried at 3 with a plain close, at 1 with CB_BuchLoeschen ticked, and at 1 without it. Only that last case may leave Start enabled, because closing without deleting is allowed at "1". The year change at 3 checks both BT_OK and SB_NeuesWJ, because choosing a new year is already part of the run.

A grey button is not enough on its own. A click could still come in through a keyboard shortcut, a default button or a stale enable. So for every forbidden case the test re-enables each button and clicks it, and then checks that nothing changed. For the single allowed case it just returns and does not start a run, since starting one is not what this test is about. The checks afterwards have to hold in all cases. They are: the BRQDEF rows for SATZART KO1 or a non-null M2 (count plus max of W1–W3) are identical, the K_JAHRE and K_BUCH counts are unchanged, the menu archived nothing, and no KJAHRESWECHSEL_137 message appeared. I also assert f.GetRecht() equals the case's level, so a failure cannot come from the menu handing the wrong level to the form.

For setup I want the same pattern the quantity and plan tests are getting. A GroupOperator puts the connection in a non-ADMIN group, menuWithLevels builds a menu whose line for the form class carries the level, and GroupOperator::enter makes the menu window load the rights. Each case recreates the menu so a level cannot leak into the next case, and clears messages first. The journal fixture is going the same way, with a group name containing a quote ("TEST'G") and the "Rechte" list cleared in teardown. That suggests the rights lookup must cope with quoting, and I should check that the closing path does too.

On the form side, each form probably needs to recompute its Start or OK enabled state whenever a choice changes. This matters for the month close, where ticking CB_BuchLoeschen moves the needed level from 1 to 0. The start handler also has to check the level again before it does anything. The year change needs the same guard on its SB_NeuesWJ button. The wizards' saving of choices must happen only after that check passes, or BRQDEF would change even when the run is refused.

Edge cases the test should pin: level exactly at the boundary (1 for the month close without deleting stays enabled), the reordering of the checkbox clicks so the state is set regardless of what was remembered from earlier runs, and the fact that no postings from the 202413 setup used elsewhere in the fixture get touched.